The geometry header declares a rectangle type with the bare, generic name TRect. It is used for the picture's place inside a thumbnail cell, in FitRect, DrawScaled, the sample-grid helpers, TThumbnail::DrawRect, the tests and the benchmarks. That name is too general. It says nothing about what the coordinates count, and it is easy to confuse with, or collide against, other rect types (the Qt benchmark already mixes in Qt's types). We want the type renamed so its name says it holds integer pixel coordinates. Behaviour stays exactly the same, and every user of it builds and passes as before.

Today the geometry header defines a plain struct TRect with four int32 edges, Left, Top, Right and Bottom. It has Width, Height and Empty helpers and a defaulted equality. FitRect returns one, anchored at the top-left with zero Left and Top. DrawScaled, MakeSampleGrid and PaintSampleGrid take one by const reference, and TThumbnail stores the fitted area as DrawRect. MakeThumbnail computes the logical fit. When pixelRatio is not 1.0 it builds a device-pixel rect by scaling Right and Bottom with DevicePixels and clamping them to the cell's size.

The problem is only the name. "Rect" alone gives no hint of units. That matters here because the code really does handle two coordinate spaces, logical cell sizes and device pixels after a pixel ratio, although both land in the same integer type. A generic name also invites clashes, most plainly in the Qt benchmark, which includes QRect-bearing headers next to ours. I'm renaming the type to TPixelRect, which names what it holds: whole pixel coordinates.

I could add a `using TRect = TPixelRect;` alias to ease the move, but that keeps the vague name alive and lets new code keep using it. The project is small enough to rename every use at once, so I'll do a straight rename with no alias. I'm also not splitting the type into separate logical and device rect types. That would change signatures and the DrawRect contract, which is more than this task asks for.

The struct's members, helpers and defaulted operator== stay the same, only spelled with the new name, so layout and comparison semantics don't move. Every place that names the type changes with it. That covers the header declaration and operator==, FitRect's declaration and definition, and DrawScaled in both spots. It also covers MakeSampleGrid and PaintSampleGrid in their header and source, the DrawRect member of TThumbnail, and the ternary in MakeThumbnail. That ternary builds the device rect with brace initialisation, and both branches must share the type for the conditional to compile. Both benchmarks, SampledRowsOnly and QtThumbnail, change too. After renaming, the continuation lines of the FitRect signatures are no longer aligned under the opening parenthesis. The DrawRect comment column also shifts. That's cosmetic, and a formatter pass can tidy it. I still need to grep the rest of the project for leftover TRect spellings, since anything missed is a build error, not a silent change.

In the tests, the mentions change mechanically. The doubled-density check builds the expected device rect from twice the logical fit. The FitKeepsAspectAtTopLeft table compares against brace-built rects. ExpectSyntheticCell binds DrawRect by reference. The synthetic-reading tests expect exact rects: 32x24 for a 4000x3000 picture, 32x1 for the very long rows, and a zero-width 0x32 for the one-pixel-wide picture. No expected value changes, and that is the point. These assertions already fix the geometry, so passing them unchanged under the new name shows the rename altered nothing.

Edge cases don't shift. FitRect still returns an empty default rect when any side is below 1. Empty() still treats Right <= Left or Bottom <= Top as empty. The narrow-picture test still expects only the header read. I don't plan new tests, because the existing equality-based ones cover the type fully. A successful build of tests and benchmarks is the real check that no use was missed.